When several editor pages of a model are printed to PDF in one go, a short page that comes after a long one is printed at the long page's height. It shows up as a tall picture that is mostly empty. Each page should be laid out and captured at its own natural length, no matter which pages were printed before it.

PrintModelPages shows one hidden window and walks through the tabs. For each tab it calls FitScrolledContent, which looks at the page's QScrollArea children, works out how much scrolled content is missing, and grows the window until that content fits. Nothing ever shrinks the window again. So after a long page such as the FF10 base page, the window stays tall, and every later page is captured at that height. The cause is simply the size carried over from one page to the next. The fix I'd use is to record the window's size right after show() and, before fitting each page, resize back to that first size and process events so the layout settles. Growing then starts from the same base every time. I could instead try to shrink the window to some computed minimum, but that guesses at layout rules. Going back to the size the window actually had at first is simpler and matches how the first page is already handled.

FitScrolledContent takes the first size as a new parameter, and its one call site passes it. Its comment should explain why the reset is there. For a test, I'd print the FF10 set to PDF and read each image's /Height. There should be at least two pages, and every page after the first should stay clearly below the first one's height, under three quarters of it. That catches the old stretching.